The orphan finder and the source-to-target comparison each build their folder prefix by appending a hard-coded forward slash. On a platform whose separator differs, listed paths can be mis-joined or fail to match. Both should form the prefix the same, platform-correct way.

In this file, FindOrphans builds sourcePrefix and targetPrefix through a local helper, withSeparator. It returns the folder as-is when the folder is empty or already ends in '/', and otherwise appends '/'. CompareSourceWithTarget repeats the same expression inline for T. Both then encode the prefix with scanio::encode and rely on every listed path being the folder text, one separator, and the relative part. Because the separator is fixed to '/', a folder ending in the platform separator would probably get a second one. That would break the prefix assumption. I want one shared FolderPrefix next to StripBackslash that uses platform::separator(). Then I can drop the local helper and the inline copy. Keeping two private versions is exactly how they drift apart.

The empty-folder case has to stay empty rather than become the root, and the header comment should say so. Another edge case is a folder that already ends in the separator. It must gain no second separator. It is still worth checking whether a path ending in '/' can reach these callers when the platform separator is not '/'. A test should pin down four cases: empty input, input already ending in platform::separator(), plain input gaining exactly one separator, and matching prefixes for source and target in both callers.